The INI satellite import reports its failures in English only. The messages for a missing satellite entry, a refused satellite insert and missing transponder data should be translatable like the rest of the interface, so users running a localized build read them in their own language.

The INI exchange header defines kMsgIniNoSatellite, kMsgIniSatelliteRefused and kMsgIniNoTransponders as plain constexpr char pointers. The importer passes them straight to ImportResult::Stopped, so translators never see them and the user always gets English. They are namespace-scope constants, and a runtime translation call cannot go in a constexpr initializer. So I mark each literal with TR_TEXT_NOOP under the "Exchange" context, which keeps it a constant the extraction tool can find. I translate it with Translated("Exchange", …) where the result is built, which matches what the XML and workbook headers are getting. The context string has to be the same at marking and lookup, or the lookup probably silently falls back to English.

This header now needs files/Texts.h. The importer has to wrap each use, including the second kMsgIniSatelliteRefused return on a missing transponder table. A test should check that with no translation loaded each stopped message matches the English text exactly.